On the custom hours step, typing a time such as "9:00" into the hour box and pressing Enter does not add it as typed when a listed entry like "9:00:00 AM" starts with the same text. The first Enter is lost to an inline completion and the listed entry replaces the typed one. The first Enter should add the time exactly as typed.

Today cboHour in frmScr_Project_CustomHours is editable with InsertPolicy NoInsert, and it keeps the default completer that Qt gives an editable combo box. When the user types "9:00", the completer fills in the rest of a listed entry that starts that way, such as "9:00:00 AM". The first Return only accepts that completion, so the user's own text never reaches lstHour. The fix is to call setCompleter(nullptr) on cboHour so Return adds the line edit's text as it stands. Changing the insert policy or trimming the completion after the fact would not help, because the completion is what takes the key. The list entries still work as choices from the drop-down.

The test extends HourComboListsEveryFifthMinuteFromEight. After the removal leaves one entry, it activates the window and waits for it to become active, since real key events need focus. It then selects all text in the line edit, types "9:00" and presses Return once. It expects lstHour to hold two entries, with the second reading exactly "9:00".